Each row in the settings window's image list shows the library's internal stored file name under the picture's name. That name means nothing to the user, and screen readers read it out as the row's description. The row should show what the picture actually is, meaning its format and pixel size, or that it is animated. The file must not be read on the main thread to get this, so the list stays smooth while it scrolls.

Right now ImageRow::showValues puts storedFileName(savedImage_) into fileLabel_ and also into the row's accessible description. Neither one tells the user anything about the picture. The thumbnail cache already decodes each stored file on its single worker thread. So the cheapest place to find out the format and size is right next to decodeThumbnail in that job. I'll skip the description when the image fails to decode, and carry it back to the main thread with the image. Calling QImageReader from showValues itself would be simpler. But it would touch the disk on the main thread for every row, which is exactly what the cache exists to avoid.

That means ImageRow has to keep a reference to the ThumbnailCache it gets in its constructor. It asks cache_.detail(path) whenever it shows values. Until the thumbnail arrives, detail is empty, so the label starts blank. I connect to thumbnailReady and re-run showValues when the ready path matches storedFilePath(savedImage_). That also covers setSavedImage pointing the row at a different file, because the comparison uses the current path. Re-running showValues also resets the name label and the thumbnail, which should be harmless. The accessible description follows the same text. A test should check that the label is empty before the cache finishes, and that after thumbnailReady it reads the format and size, or the animated wording. It should also check that a signal for some other path leaves the row alone.